The main window still reaches into the query run and the generation run through names that mirror old form controls: per-channel Winsockme, Timerme and Timer1, public fields such as threads and Timersc, and per-index timer handlers on the run. Those runs now hide their channel state behind a cleaner interface, in which each channel owns its own query and time-out timers and handles its own time-out. The window must keep working, and keep its legacy accessors, against that interface. It should not depend on the runs' internals.

Today Form1 forwards almost everything straight to the runs. Winsockme, Timerme and Timer1 call same-named methods on m_query. Timersc points at a Timersc member of GenerationRun. The timer slots call Timersc_Timer, Timerme_Timer and Timer1_Timer on the runs. endOfGeneration and Command11_Click read m_query->threads directly. QueryChannel is being reshaped. It loses its index and the chandomain, chanrow and chanticks fields, and it holds queryTimer and timeoutTimer as members. It now connects its own timeoutTimer to onTimeoutTick. So the window's forwarding names no longer exist on the other side.

I keep Form1's legacy accessors, since other window code probably still calls them, and re-point them. Winsockme(i) returns m_query->channel(i). Timerme and Timer1 return that channel's queryTimer and timeoutTimer. Timersc takes the address of GenerationRun's tickTimer. The handlers call onTick, onQueryTick(index) and the channel's onTimeoutTick. I add hosttt, runflag and threads as read-only accessors over cursor(), isAccepting() and channelCount(). runflag maps the boolean back to 1 or 0 for callers that expect an int. The two startQuerying callers then use threads() instead of touching the run's field. The alternative is to keep compatibility shims with the old names on the runs. That would leave the old interface in place, so I keep the translation in the window.

One point needs a look. The channel now wires its own time-out timer to onTimeoutTick. If the window also still connects Timer1's timeout to Timer1_Timer, each tick would count twice and a query would time out early. I need to check where Timer1_Timer is connected. A test should check that one channel's time-out fires after the intended number of ticks when the window is driving it. It should also check that threads() and runflag() report the run's channel count and whether it is accepting.